The editing commands (delete, kill all, load, insert, and undo on the key handler) reach up into the main loop to cancel any drag or wire in progress, and they keep the grid flag in a catch-all shared-state header. This ties the UI layer to the shell. I want these commands free of any shell dependency, with unchanged behaviour: any command that renumbers the circuit's rows must still end every gesture in progress.

Right now DeleteObjects, KillAll, LoadCommand and InsertCommand call EndGestures, which lives in shell/main_loop. Before SaveUndo, it clears loop.draggedObject, loop.wiredObject and loop.movingSelection. ToggleGrid flips shared.gridOn, which comes from shell/shared_state. So a UI file includes shell/main_loop and shell/shared_state. The reason to end gestures is sound: once rows are deleted or replaced, a held drag may name an index that now belongs to a different object. What is wrong is that the command does the main loop's cleanup itself.

I am reversing the direction. The command calls AnnounceRenumbering, which probably just bumps a rowsRenumbered counter. The main loop keeps the last value it saw and, in EndGesturesIfRenumbered, clears its own gesture state when the counter has moved. I prefer this to a registered callback because it adds no hook and no extra ordering rules. The loop has to check at the right moments, though. It checks once before RunMenus and once after HandleKey, before it acts on a held button, so a stale index is never used in the same pass. ResetMainLoop has to sync the counter, or an old renumbering would cancel a fresh gesture. The grid flag moves to drawing.gridOn. Includes switch to platform/services and ui/file_name_dialog. I still need to check where the counter should live in the model layer.

Tests should cover these cases. A delete or undo pressed during a drag or wire ends that gesture. A gesture with no renumbering survives. Toggling the grid still redraws.